The two listener tables, the app group's and the event group's, each carry their own copy of the "remove a listener for the web view that registered it" logic. They should share one definition. That way both keep answering "listener <id> not found" identically for unknown, wrong-event or other-web-view ids, and a later edit cannot make them drift apart.

Today EventListenerTable::remove and ListenerTable::remove repeat the same body. Each finds the id in listeners_ and checks that the stored event and webview_label match the caller. On any mismatch it returns fail("Listener", "listener <id> not found"), and otherwise it erases the entry. The point of that single message is that a page cannot tell another page's listener apart from a missing one. If one copy ever changed its wording or its checks, that property would quietly break for one table only. The two tables keep different Listener types, so a plain function will not do. I'll write a small template over std::map<std::uint64_t, Listener> that only needs the event and webview_label members, and put it in the header next to reaches.

Both remove methods then just forward to it, and their behaviour stays as it is. Tests should pin down three things for both tables. A wrong event fails with the same message and leaves the entry in place. A foreign webview_label does the same. A matching removal erases the entry, and a second removal then reports "not found".